Every search routine that looks for candidate squares (fours, fives, threats, defences, move generation) walks the whole board, even though candidates can only lie within reach of a stone. Early in a game most of that scan is wasted. Searches should visit only the area that can hold candidates. They must find the same squares, in the same rising order, and stay correct through puts, takes and undos.

Today each scan but the one in generate_moves runs x over 0..dim-1 and c from cell(x, 0) up to cell(x, dim), testing is_candidate on every square. A candidate must be empty with near > 0. Since near counts stones within NEAR_RADIUS, every candidate lies inside the rows and columns spanned by the stones, widened by NEAR_RADIUS. So I keep lo_x, hi_x, lo_y and hi_y in dboard. board_clear starts them empty (lo = dim, hi = -1). A put should widen them, probably in board_put. A take cannot cheaply shrink them, so they may stay loose. That is fine, since the rectangle only has to contain the stones, never match them exactly. Undo copies the exact bounds back from the undo_frame, the same way it restores total and kind_count. I prefer this to an incremental candidate list because it costs four ints per frame and needs no ordering bookkeeping.

The helper candidate_box clips the widened rectangle to 0..dim-1 and returns an empty box when lo > hi. Each caller keeps x outermost and runs c inclusive from cell(x, y0) to cell(x, y1). The visiting order stays the board's rising order, so tie-breaks such as "lower square first" in generate_moves are unchanged. The from-scratch test should assert that every stone lies within the bounds after a mix of puts, takes and undos.